Checking a VKP file against the loaded fullflash ends in one long English message box. It shows at most a dozen items of each kind and cannot be translated. Worse, a file that is already flashed looks the same as one made for another firmware: both just show "old bytes differ". An empty file, or one whose bytes are already in place, can even come out "OK". Users need a clear verdict first: safe to flash, check first, already applied, other firmware, or unreadable. After that they need a full, translatable list of details in a window they can scroll.

Today `VerifyPatch` mixes facts and wording. A record with a negative address becomes an error string, "lies before the start of the fullflash". A record running past the end becomes "lies past the end of the fullflash (size …)", with the size formatted by the local `hex8`. When the reader drops records, that also turns into a made-up error that names the count kept. The errors are then sorted by line. `PatchReport` turns the whole `PatchCheck` into English text, using `hex8` and `depthText`. The menu handler puts that text in a message box with `kListedItems` at 12. None of this wording can pass through the phrase book, and the box cannot hold a long list.

The missing verdict comes from what the check records. A file whose new bytes already sit in the fullflash almost always fails its old-byte check, so it lands in `mismatches` just like a file meant for another firmware. The only hint is the "(or is applied already)" aside. `Clean` also says nothing about an empty file: with zero data lines and nothing else found, it returns true.

My plan is to make the verifier record facts only and to move all wording into a separate report module with phrases. Outside lines become `OutsideLine` entries holding the line number and a `beforeStart` flag. `flashSize` is stored so the report can state the size. The dropped-records case becomes `firstLineNotKept` and `dataLinesKept`. `errors` then holds only what the reader itself could not read. I no longer re-sort it, because nothing is merged into it; I still need to check that the reader emits errors in line order. For every line inside the file I count `alreadyInPlace`, comparing the new bytes (chars) with the flash bytes at the address. I considered adding a wording for this inside `PatchReport`, but that would keep the text untranslatable and the box size-limited. So `hex8`, `depthText` and the picture-type include move out with the report code.

The header gains `Readable()`, and `Applicable()` is built on it. `AlreadyApplied()` requires that the file is readable, has at least one data line, has nothing outside the file, and has every data line already in place. `Clean` additionally needs `dataLines > 0` and not `AlreadyApplied()`. An already-applied file can have mismatches and still be recognized, and that is exactly the distinction the verdict needs.

A few edge cases need care. A record whose end equals the flash size is still inside, because the test is a strict greater-than. A line whose new bytes equal its old bytes counts as both matching and in place. A partly applied file is not `AlreadyApplied`. If no record was read, `AlreadyApplied` is false because `dataLines` is zero. On the caller side, the menu handler maps the verdict kind to a tone. It shows a report window with up to 500 items per kind, and the out-of-memory text becomes a phrase. The language reader has to accept `str_` lines so these phrases can be translated.

Tests should pin down several things:
- A negative address gives `beforeStart` true, and a record past the end gives false.
- A record ending exactly at the flash size is accepted.
- Too many records set `firstLineNotKept` and make the file unreadable and not applicable.
- A fully applied file is `AlreadyApplied` and not `Clean`.
- A file with zero data lines is not `Clean`.
- A half-applied file is neither `AlreadyApplied` nor `Clean`.